When an automatic scheduled backup is set to note its failures and carry on, there is no visible sign that files failed. The tray should warn, naming how many files failed and when. It should clear after a clean automatic run. "Backup Now" should still show its box.

Today MainWindow owns m_trigger, but it offers no accessor for the trigger, and the tray icon never changes after a run. With the new "On Failure" setting, an automatic run can note failures and go on without a dialog, so a tray warning is the only sign the user gets. I give the trigger the settings and a callback for noted failures. The callback lands in a private showFailuresInTray(int). On a nonzero count it sets the warning icon, a tooltip and a tray message, with the failure text built from the clock and locale. On zero it restores the normal icon and tooltip, but only if a warning is up. The m_trayWarns flag tracks that, so clean runs don't keep resetting the tray.

The test also needs to drive runs directly, so I expose a backupTrigger() accessor. The test should pin down the exact tray call sequence, including the one-file wording. It should show that no dialog appears for an automatic run, that a Test run still shows its box, and that a clean automatic run afterwards restores the icon and a plain "Quillstead" tooltip.